In this program, every exit status has a named constant except the one for answering --help or --version, where main returns a bare 0. That 0 is easy to misread as "usage report answered false". The help/version exit should be named like the rest, with the same value callers already get.

The exit statuses near the top of the file are the 8-bit forms of the call results that callers of earlier versions read. kExitAnswerFalse is 0, kExitImported is 1 and kExitCallFailed is 255. The first line of main returns a literal 0 when AnswerAboutProgram handles --help or --version. The value is right, but it shares 0 with kExitAnswerFalse, and a reader could take it to mean that instead. Other programs in the project are moving to a named kExitOk for the same reason, so I add kExitOk = 0 here with a comment saying what it answers, and return it.

I don't reuse kExitAnswerFalse. The two cases only happen to share a value, and tying them together would be misleading. The value stays 0, so no caller sees a difference. ExitStatusFor and the rest of main probably need no change, though I'll check for any other bare returns. A test should pin down that --help and --version still exit with 0.